A time-stamp reply is accepted as soon as its countersignature verifies with a certificate the reply itself carries, so any server can vouch for itself. The countersigning certificate should have to chain to a root the user trusts. That means the system store, a PEM file of the user's, or both. Otherwise the stamp proves nothing.

Today `AttachTimeStampReply` checks a few things: one signer, a message digest over our encrypted digest, and an RSA signature that `RecoverSigned` verifies against some certificate in the reply. Nothing ties that certificate to anything outside the reply. I want `VerifiesCountersignature` to hand back the DER of the certificate that verified. Then a new `ChainsToTrustedRoot`, declared in this header next to `RecoverSigned` and built on OpenSSL's `X509_STORE`, decides whether that certificate chains to a root. I could walk issuer names over the ASN.1 myself, but OpenSSL already does path building, dates and constraints, and it does them better.

The roots are the default store when `systemStore` is set, plus a PEM file when one is given. If neither loads, the answer is false. The reply's other certificates go in as untrusted intermediates only, never as roots, and the leaf is left out of that list. A leaf with trailing bytes after its DER counts as a failure; another certificate with them is skipped. Validity is checked against the present time.

A failing chain needs its own failure code, separate from an unverified signature. The trust setting needs a default argument so existing callers keep compiling. This header also needs `<string>`.

Tests should cover four cases:
- A reply signed by a self-signed certificate fails as untrusted.
- The same reply passes once that certificate is in the PEM file.
- An intermediate carried in the reply completes a chain to a PEM root.
- With the system store off and no PEM file, every reply is refused.